Before a level-terrace location run, the only warning given today is about strips narrower than three cells. Rasters that are plainly wrong pass without comment: an elevation raster in degrees read as metres, or a slope raster from another area or in m/m instead of %. These should be flagged before the run too, in the GUI's confirmation dialog and in the command-line tool.

Today TPrevisaoLocacao carries a single AvisoResolucao string, which is empty unless the strips span fewer than three cells. That one string is what callers check before a run: the CLI prints it and later skips it among the result's warnings, and the GUI puts it in a confirm dialog. Checks on the rasters themselves, such as an implausible cell size or a slope raster that doesn't match the elevation raster, need somewhere to go. I'll add a vector of warnings, Avisos, to the struct. It holds the raster checks first and AvisoResolucao last. I keep AvisoResolucao as it is rather than replace it, so existing readers still work.

Callers then change in step. The CLI records every warning said before the run and filters the post-run list against all of them, not just one. The GUI joins all warnings into one prompt. LocarNivel should run the same raster checks so its result list stays complete. For tests, I need a matched pair that gives no warnings, a slope raster divided by 100 that triggers the mismatch message, and tiny degree-sized cells that trigger the cell-size message.